The Ext column of the extension-actions list on the settings page is fixed at 40 pixels. That is too narrow for entries like ".MPEG", so the text gets elided or cut off, depending on font and style. The column should be wide enough to show every default extension in full under whatever style is active. A click in the empty space to the right of the columns should also select that row and load it into the edit fields, the same as a click on the text. Right now such a click can miss the row.

The test for the default rows checks that column 0 is exactly 40 pixels and column 1 is exactly 60. A hard-coded 40 depends on the font and style. With the focus-frame margins an item view leaves around its text, ".MPEG" can be wider than that, so the first column truncates. I don't want to pin a different magic number, since that would break again on another platform. The assertion should state the real requirement: the column is at least as wide as the font's horizontal advance of ".MPEG", plus twice the style's PM_FocusFrameHMargin plus one pixel on each side. That asks the widget's own style and font metrics, so it holds wherever the suite runs. Column 1 stays pinned at 60, because nothing suggests it is wrong. The widget code probably needs to size the column from the font instead of using a constant, and I still need to look at how it is set up.

The second need is row picking. A report-style list should select a row when the user clicks anywhere on its line, including to the right of the last column. That area may fall outside every section, so the click may not register as a hit on the row. The fix probably involves how the last section stretches or how the view handles clicks in the spare space. I'll check which one fits the existing setup.

For the test, I click a few pixels inside the viewport's right edge, at the vertical centre of row 3's visual rect. I then expect the selected row to be 3 and ExtEdit to show ".XM". That proves both that the selection happened and that the edit fields followed it.